Today there is no way to keep the comm control from writing while it is attached to a line that another master already polls. Every write, from any caller, still goes out. I want a listen-only mode that sends nothing at all and stays in force across a port reopen or a change of port entry. Without it, a listener could corrupt the other master's traffic.

Right now `CommControl::output` only checks `lineOpen()` and then hands the bytes to `m_line->write`. Nothing can stop a write except a closed line. Because every caller's write passes through `output`, the cleanest place for a guard is there, not in each caller. The exchange layer's listening mode and the tool's `--listen` both need to rely on it. So I'll add an `m_listenOnly` member to the control, with a setter and a getter, and make `output` refuse whenever it is set. Keeping the flag on the control rather than on the line means it survives `setPortOpen(false)` followed by a reopen, and also a switch to another entry.

Setting the flag has to discard output that is still queued but not yet sent, through the line's `discardOutput` when a line exists. Otherwise bytes queued earlier could still leak out. The header comments need to say that `output` is refused while listening.

A test should check three things:
- While listening, writes are refused, including after a close and reopen.
- Receiving still works while listening.
- After clearing the flag, the far end sees nothing before the first byte written afterwards.